The uploader has a per-user application-support directory, but no per-user cache location for data that only saves time. It needs one under the user's cache home, following XDG_CACHE_HOME, created on demand. It should report why when it cannot be found or created.

Today the header offers applicationSupportDirectory(), which logs "Unable to find or create application support directory" on failure, and workingDirectory(), which builds on that. The lower-level firstSearchPath already tells Caches apart from application support. For Caches it reads XDG_CACHE_HOME when that is absolute, and otherwise falls back to HOME plus "/.cache". So the lookup already exists; it just has no public entry point. I'll add a sibling that calls findOrCreateDirectory with SearchPathDirectory::Caches, the User domain and kExecutableName. It takes an optional Error* rather than writing to the system log. Deleting a cache loses nothing, so callers can decide for themselves whether a missing cache matters.

In firstSearchPath I'll rename xdgHome to base, since it already serves both homes. Tests should pin down that an absolute XDG_CACHE_HOME gives "<cache>/tomely-uploader". They should also check that a relative value is ignored in favour of "~/.cache/tomely-uploader", and that this directory really gets created.